Cover art and tags are read through the playback demuxer today, and that works for only some files. The desktop media widgets and the track notifications should take title, artist, album, track number and the front cover (or the first picture when none is marked as front) from the tags of MP3 (ID3v2), FLAC, MP4 and ASF files. The tests that hand-build ID3v2 tags or tag files with TagLib themselves should share one way of tagging a test MP3.

ReadTrackTags opens the file with OpenSupportedInput, looks up the playable stream, and pulls title, artist (falling back to "author"), album and the track number from the format's and stream's dictionaries. For the cover it returns the first stream flagged as an attached picture. So what the widgets show depends on what the demuxer exposes. I want TagLib to read the tags instead. For the cover I cast the file to MPEG, FLAC, MP4 or ASF, and for ID3v2 and FLAC I prefer a picture typed FrontCover, falling back to the first one. If a file cannot be read it still gives empty tags with a warning, and the header comment should describe the new behaviour.

The tests duplicate tag-writing. The MPRIS test builds an ID3v2.3 header byte by byte, with TALB, TRCK and an APIC frame, and prepends it to id3v1_only.mp3. The notifier test has its own TagWithCover that uses TagLib. I'll move one TagMp3(path, TrackTags) helper into the shared test support, which takes the fields straight from the struct and always adds a front-cover APIC. The MPRIS test then copies the plain file and tags it with album "Album Name", track 7 and the PNG bytes, leaving the title and artist empty. The notifier test passes "Hyperballad", "Björk", "Post". The notifier test uses ReadTrackTags where it used ReadTrackCard, and whether ReadTrackCard has other callers still needs a look.

The tests should pin down that the album, the track number and the cover survive the round trip through a TagLib-written tag, that the non-ASCII artist survives UTF-8 encoding, and that an untagged file still gives empty fields.